When the master ends the connection with an NMT stop, reset communication or reset node, the drive should react as its abort connection option (0x6007) says, just as it already does when life guarding is lost. Today a reset node arriving while the drive is braking on its own (a quick stop or a fault reaction ramp) resets device control at once and cuts the power stage, so a moving axis coasts on unbraked. The stop should end first, with the axis at rest, and only then should the drive return to its power-on state. Quick stops should also brake from the axis's actual speed.

Right now `OnResetApplication` resets `stateMachine_`, calls `StopMotion()`, clears `faultReactionRamp_` and, if there is a configuration error, enters the parameter fault, all in one go. The comment there says an axis still running coasts on, and that is exactly the problem. If the master's NMT command has just put the drive into a quick stop or a fault reaction through 0x6007, the reset node that follows tears that stop down within the same instant. Separately, entering `kQuickStopActive` from the controlword only calls `SettleQuickStop()`, so the ramp probably starts from the demand rather than from the speed the loop actually has.

I pull the device-control part of the reset into its own `ResetDeviceControl()`: the state machine reset, `StopMotion()`, clearing the fault reaction ramp, and the configuration error fault. `OnResetApplication` calls it at once unless a reset node arrived and `StopRampRunning()` is true. In that case it sets `resetAfterStop_`. The connection-ended hook records `resetNodeArrived_`, and I clear that flag on every application reset so it cannot leak into a later one. The rest of the application reset, including the controlword, halt, homing and the schedule, still happens immediately. `Step` runs the deferred reset once `StopRampRunning()` goes false, after the power stage and following-error checks for that step.

For the deferred reset to run at all, the drive has to keep stepping. So `Moving()` reports true while `resetAfterStop_` is set, the same way it does for `faultReactionRamp_`. I could have let the state machine reset and kept a separate ramp alive outside it. That would split "who is stopping the axis" across two places, though, and the power stage decides whether it drives from the state. Keeping the state until the axis stands is simpler and honest about what the drive is doing.

The quick stop and the fault reaction should both start their ramp where the axis is and at its loop velocity. That logic goes into `RampFromTheAxis()`. A stalled axis keeps its demand velocity, since the loop is pinned. The controlword path calls it only when the quick stop comes from `kOperationEnabled`, so a quick stop entered from another state does not pick up the loop's speed. During a stop ramp the power stage needs the demand's acceleration, so `Step` captures the velocity before stepping and passes it to `StepPowerStage`. I also hook `WatchPositionWindow` into each step so the position window timer advances.

Tests should cover several cases. A reset node during a quick stop from speed must decelerate to standstill, and only then land in the power-on state. A reset node with no ramp running must reset immediately. A fault reaction interrupted by a reset node must finish its ramp. A configuration error must still raise the parameter fault once the deferred reset runs. A quick stop entered while moving must start at the loop's velocity, with no jump in demand.